Closing JACK clients currently blocks each caller for the spacing between client changes. A host that closes many plug-in instances waits about 30 ms per client. Closings should no longer stall their callers. The test server must still stop only after every client of the process is gone, and no opening may run while a closing is in progress.

Right now the test server opens its probe client with a plain jack_client_open and then calls NoteJackClientChange. In Stop it hands the probe's close to CloseJackClientApart and goes straight on to kill jackd with SIGTERM. CloseJackClientApart is becoming asynchronous: it will queue the close on one thread of its own and return at once. After that, Stop could kill the server while the probe, or some other client of the process, is still waiting in the queue. That client's registry entry would then be left behind.

So Stop has to call WaitForJackClientClosings after handing off the probe and before sending the signal. That covers every client handed over earlier, not just the probe. The probe's opening also needs a JackClientOpening scope around jack_client_open, so it waits while a closing runs and records the change when it ends. That makes the separate NoteJackClientChange call redundant, so it goes. I keep the scope tight around the open call so the later checks on the probe are not held under it.

The same swap is needed at every other opening site: the synth simulator, the look, and the port-object constructors. The synth simulator's Close also needs a wait, because its recorder needs the process thread stopped. A test should confirm that stopping and restarting the test server repeatedly never hangs, and that no stale client entries remain afterwards.